Event listeners on the host side cannot tell which element an event was dispatched to. A keydown that reaches the page viewer looks the same whether it came from the viewer itself or from a text or number field inside it. Handlers need the target's tag and, for inputs, the input's type, so they can leave keys meant for form fields alone.

Today an Event carries mouse coordinates, buttons, modifier keys, key, value and files, and nothing about the target. read_data copies those fields from the JSON, event_message_to_json writes them back, and kFields exposes them to rules. I want two text fields: the local name of event.target, and event.target.type when the target is an input. Each is "" when it doesn't apply. Text fields fit the parse code as it stands, and they can join kFields so rules can test them too. The page script has to send them. The browser normalises the type, so an input with no type attribute reports "text". The test harness's fire() has to fill them in from the DomNode unless the caller sets them.

In this parser test I extend the full-field message with "targetTag":"input" and "targetType":"number". I check that both reach the Event, and that the JSON round trip still compares equal. That pins the serialiser as well as the reader.